The operation-type and operation-id numbers are defined separately in several places. The IOA controller, the rule engine and the test helpers each keep local constants under differing names such as kOpCreateProcess, kOperationCreateProcess and kIdProcessCreate. These copies can drift apart and make the tests harder to read. All of them should use one shared vocabulary, with consistent names and the same values everywhere.

Right now this test file builds its rule stream with kOpCreateProcess and its behaviour records with kOperationCreateProcess. Both mean "create process", but they sit in different places under different names. The test helper header declares its own kOperationCreateProcess = 0 and kOperationIdProcessCreate = 11001, and the controller's event_av and the engine's system code each keep their own anonymous-namespace copies. Nothing stops one copy from changing while another stays put, and a rule then silently stops matching its events.

I'm moving everyone onto the shared operation_vocabulary header, whose names are kOperationType* and kOperationId*. Here that means using kOperationTypeCreateProcess in PathRules and in the explorer-image test. I could keep local aliases instead, but that would preserve exactly the duplication I'm trying to remove. The test helper header drops its local definitions and includes the vocabulary, so call sites pick up the shared names. Where the namespace differs, as in LivePolicyTest, names need the Vexo:: qualifier. Behaviour should not change, so the existing tests are enough: rules keyed on create-process still have to match the create-process records built by OlEventBuilder.